A check that is already running when its document is closed and opened again can still have its diagnostics published, even though they describe the old text. This is most visible when the first check of a freshly opened document is in flight. A reopened document must never accept diagnostics from a check that read an earlier state, so stale results don't overwrite correct ones.

Today each Document keeps its own stamp. DocumentStore::open saves whatever stamp the map entry held and adds one. change, pair and LanguageServer::mark also bump the stamp in place. A check's diagnostics are published only if the stamp still matches the one taken with its texts. Closing probably erases the entry, so a reopened document starts again from 0 and lands on 1. That is the same stamp a check of the first open captured. The stale check then matches and gets published. Keeping old stamps for closed URIs would be awkward, so I make stamps store-wide instead. The store holds a last_stamp_ counter, and a touch(Document&) method assigns the next value. No two states of any documents then ever share a stamp.

open, change and pair call touch, which means pair can no longer be const. mark's in-place increment for affected documents also goes through store_.touch. The comment on stamp should state the uniqueness guarantee. The tests should pin down two cases. In the first, a close and reopen happens while a later check is pending, with forget moved after the meanwhile step so only the finished check's output is observed. In the second, a close and reopen happens during a document's very first check, and its diagnostics must not appear.